The panel lists no longer hold a ready panel per item: the view now makes and releases panels as needed. The hotkey options frame still reads rows as if every item were a stored panel, so measuring the least list width and refreshing the row texts after a language change break. Both should keep working under the new list model.

In ArrangeColumns the frame takes its row font from Rows()->Items(0) when the list has items, and otherwise from its own Font(). LanguageChanged walks every index, casts Items(I) to TXIDeskIconPanel and calls UpdateTexts. Both assume that each item always has a live panel, which the reworked list no longer promises. For the font I need a real row, so I ask the list to make the first one with MakePanel(0) and fall back to Font() when there is no list or no panel. The old Count() > 0 guard goes away, so I still need to confirm that MakePanel returns nullptr for an empty list rather than failing.

For the language change, making every panel just to retitle it would undo the point of making panels on demand. So I use Panel(I), which probably returns only a panel that already exists. That is only right if panels made later pick up the current words when they are built, so that needs a look. The 96 and 144 DPI gallery test also reaches rows through MakePanel. It should keep pinning down that each row fills the list's client width and that the hotkey edit stays inside its row.